The doc-manager header declares its own TUpdateKind enum and forward-declares TDataSet, so the update kind is defined in two places. The dataset layer now needs it for per-kind modify checks. The header should use the dataset layer's definition. Its comment should also say what happens when a null module is registered.

Today this header forward-declares TDataSet and defines TUpdateKind with ukModify, ukInsert and ukDelete itself. The dataset header is about to gain the same enum, typed uint8_t, because its new CheckCanModify(TUpdateKind) hook needs it. Two definitions of the same names in namespace lm would clash as soon as both headers are included together. So I drop the local enum and the forward declaration here and include host/dataset.h instead. The kind then has one owner, the dataset layer, which also uses it. I could move the enum into a small separate header, but the doc manager is already tied to datasets, so the plain include is simpler.

Code here that used the enum as plain int, or used the forward declaration, probably still compiles, but it is worth a look. The RegistryDocModule comment should also mention the "Не указан модуль документа" message shown for a null module. A test registering nullptr should check that exact text appears through the message-box hook.